The PulseModel unit tests repeat checks that other suites already make where a parent process actually sees the result. This covers which change reports a device-list, default or running event, and that a monitor is never a microphone. The overlap costs upkeep and makes it unclear which suite owns a behaviour. I want a leaner unit test that keeps only what the model alone must guarantee: ids that are stable and never reused, monitors kept out of the inputs, and an unavailable model that answers nothing and reports its reconnect once. Each behaviour should then be checked in one place.

Today PulseModelTest is a fixture whose SetUp calls addDevices on a fresh model, with four tests on top. The first checks that the two ids are non-zero, distinct and above kSystemObject, that a change keeps an id, and that a removed and re-added source gets a new one. The second checks that monitors are neither microphones nor devices. It compares the capture device's uniqueId and localizedName, points the default at "speakers.monitor", and checks that a monitor's running state produces no event. The third, ChangesNameWhatChanged, goes through the running, deviceList, defaultInput and defaultOutput flags that putSource, setDefaults, removeSource and removeSink report. The fourth checks that an unavailable model answers nothing and reports the listing once, after a reconnect.

Most of the third test, and the monitor-as-default part of the second, describes what a parent eventually receives as events. The comments I'm adding say those events are observed in the monitoring and capture suites on a real sound server, MonitoringOnPulse and MicrophoneDesktop. I should confirm they cover the running-only, device-added, default-changed and sink-removed cases before dropping the flag checks here. The same reasoning applies in the live Linux provider tests. The monitor-as-default-source check and the killed-recording contention check are leaving there too, for the same suites and HelperRecovery.

I'll fold what remains into one plain TEST with a local model instead of splitting it across smaller fixture tests, because the remaining checks form one story. First the ids are stable and never reused. Then a monitor is set as default and ignored. Then the server is lost and comes back. I considered keeping the fixture with three shorter tests. But each would rebuild the same state, and the unavailable test would read less clearly without the ids already in hand. The name should describe what is left: ids are stable and never reused, and an unavailable model reports only the flip.

Order matters in the merged body. The monitor's running putSource (index 0, "speakers.monitor") goes right after the ids are read. It must return an empty running list and must not disturb the two ids. Right after it, the ids are checked as distinct and above kSystemObject. The mic is then changed, removed and re-added under index 1, so it gets a new id. After that, setDefaults("speakers.monitor", "speakers") must leave both defaultInputId and defaultCaptureDevice empty, while captureDevices still lists exactly one device. That count now stands in for the uniqueId and name comparisons that go away. Only then is the model made unavailable.

The unavailable part stays as it was. Losing the server reports deviceList, defaultInput and defaultOutput. While unavailable, captureDevices, deviceIds and processes are empty and there is no default capture device. A putSource of index 5 and a setDefaults report nothing. setAvailable(true) then reports deviceList once. That part needs no rewriting, only a shared model that already went through the earlier steps. The explanation that used to sit inline moves up into the comment over the test.

The test should pin down the model-only guarantees and nothing about event delivery. Ids are non-zero, unique and kept across changes. A re-added source gets a fresh id. A monitor is never the default input or a capture device, and its running state never reaches running. An unavailable model is silent until it is available again, and then reports once. The comment in addDevices's neighbourhood also notes that the provider's own suite already checks that a monitor is never an input. I'll leave that check to that suite rather than add a live assertion here.